The game's world hooks only reach the firefly manager and the main tombstone. World logic cannot read or set an object's light colour or attenuation, or its geometry colour, so it cannot tint or dim objects. These hooks should be available, and objects without a light or geometry should be left untouched.

GameHooks, the WorldHooks implementation the game installs at start-up, overrides only the spawner's firefly call and ActivateTombstone. Any other hook falls back to the WorldHooks default. That includes the light and geometry accessors that world logic would use to tint or dim objects, so those calls reach nothing. I'll override GetLightColor, SetLightColor, SetLightAttenuation, GetGeometryColor and SetGeometryColor in GameHooks. The game links the graphics layer, so it is the right place to resolve an object's Light and Geometry components. The engine-side hook interface should stay free of graphics types. I'll also update the header comment to say world logic uses these hooks.

The main edge cases are an object that has no light or geometry, and a null object. Getters should return false and setters should do nothing. A test should cover a lamp object carrying both components: the colour it reads back matches what was set, and attenuation lands in the light's near and far values. It should also check that a bare object and nullptr report "none" and do not crash.